The file-serving handler can only serve a file by opening it itself from a root and a path. Callers that already opened and checked a file inside the repository root have to reopen it by path just to serve it. Callers should be able to serve a file they already hold. The safe-file helpers should also come from their new home in `fs` rather than `repository`.

Today `serveFileWithinRoot` opens the file with `repository::openRegularFileWithinRoot` in read mode. On failure it hands `ctx.File` a -1 fd. Otherwise it fills in a missing content type from `web::DetectContentType`, using the resolved path and a head read via `ReadHead`. That read is capped by `options.size`, or by `st.st_size` when no size is set. Then it releases the fd to `ctx.File`. The open and the serving are welded together, so a caller holding an `OpenedFile` would have to open the file a second time by path. The file could change between the check and the serve. The safe-file header also now lives under `fs`, so the include and namespace change with it.

I'll split the body into a function that takes an `fs::OpenedFile` by value and does the detect-and-serve part. `serveFileWithinRoot` then opens the file and passes it in. Taking it by value keeps fd ownership clear, because the function releases it. The new entry point can be called directly, so it must handle an invalid fd on its own and answer with `ctx.File(-1, ...)`, as the open-failure path does. Tests should pin four things: an empty content type is detected from the head, an explicit one is kept, `options.size` limits the head read, and an invalid fd gives the same reply as a failed open. The header declaration also needs a look.